LaTeX export names every label by its number alone, so a section, a list item and an equation can all come out as the same label, such as \label{1}, and references then point at the wrong thing. Labels of sections and list items need names that cannot collide with equation labels.

Today EquationLabel::WriteLaTeXLabel writes "\label{" followed by WriteNumber, and LaTeXFileWriter::LabelName and CrossRefComp::WriteLaTeX build names from GetNumberText. Sections and list items count apart from equations, so the section label "1" and an equation or item numbered "1" produce the same name. I want one function that gives a label's LaTeX name, and I want every writer and reference to use it. Each caller adding its own prefix would let the \label and the \ref drift apart. The name comes from the owner's GetStyleKind: "sec" before the number for kSection, "item" for kNumbered, "subitem" for kSubEnumerated, and the bare number for anything else. If a label has no owner, I treat it as kNumberedEquation, so it keeps the bare number.

Leaving equations unprefixed keeps their existing names, such as 1.1, unchanged. WriteNumber stays for the displayed number. The tests need updating so a section's label becomes \label{sec1}, while equation labels and their references stay 1.1. List items should start with "item" and sub-items with "subitem", and the \label and the reference must always agree.